Several CLI test suites each carry their own copy of the same code: a struct holding the exit status, stdout and stderr, and the logic that forks pairwell-cli with its output sent to files. The copies are already drifting apart. I want one shared way to run the CLI and collect its result, so new suites don't copy it again.

Today the backup-safety and versions test fixtures each define a TRun struct (FStatus, FOut, FErr) and a Run method. Run forks, opens stdout and stderr files in the temp dir, dup2s them onto the standard descriptors, calls ExecCli, then waitpids and reads both files back with ReadTextFile. The copies already differ slightly, since one keeps the opened descriptors in named locals first. The header that provides CliPath and ExecCli is the natural home for a shared helper. It needs fcntl.h, sys/wait.h and TempDir.h, which is probably where ReadTextFile comes from.

I am adding a TCliResult struct and a RunCliTo helper that takes the two file paths and the args. Each fixture keeps its own Run so it can still prepend "--config" and choose paths under FDir. TRun becomes an alias so existing tests compile unchanged. The current behaviour stays as it is: a non-normal exit maps to status -1, and a failed exec in ExecCli gives _exit(127). The existing CLI tests passing unchanged is the check that matters.